Print from the preview has several gaps. Print renders the report a second time instead of printing the pages already laid out, so what prints can differ from what the preview shows. The copies count is saved by a different reading of the text than the one used to print it. If the documents folder cannot be written to, the PDF is not sent to the home folder as it is when no documents folder exists. A PDF that fails to write, from missing permission or a file-size limit, can still be reported as saved and can leave a partial file behind. The user needs a clear warning instead.

As I read the current behaviour, the preview's Print runs the whole report again. The existing test for buttons during rendering calls Form_Load and then a first cmdPrint_Click, and a second Print is triggered from the third SectionFormat. That shows Print starting a render of its own. The preview has already laid the pages out, so printing should reuse them. Otherwise another copy of the program that refills the progeny table between preview and Print would change what comes out. I want Form_Load to be the only render. After it, OutputTarget should still be 0 and no Paging.pdf should exist in home. The later Print should leave the SectionFormat count unchanged and produce exactly one message. The Print requested during the render must still do nothing, and Return and Print must stay unreachable while the render runs.

The copies value has two readers. copiesFromText takes the number the text begins with. Saving probably uses a looser or different parse. A text such as "1e3", "inf" or "2.5" could then be stored as something that prints a different count, or the reverse. I want one rule for both paths: keep the text when it starts with a number, and otherwise save "1". The data rows pin the edge cases. "1e3" keeps its text and prints 1. "3 copies" prints 3, " 2" prints 2 and "2.5" prints 2. "two", ",5", "inf" and an empty text are all saved as "1". The test checks both that the saved text is right and that reading it back gives the printed count. I am adding the saving helper next to copiesFromText in the print-numbers header.

For where the PDF goes: a missing documents folder already falls back to home. A documents folder that exists but cannot be written to should fall back the same way. The test points Documents at a read-only system folder through a symlink. It then expects a non-empty Paging.pdf in home and the usual "No printer is installed…" message naming that path.

The failure path matters most. Today a short write is probably not detected, so the user is told the file was saved, and a truncated file may remain. The writer has to write to a temporary file and only replace the target once everything is written. On any error it removes the temporary file and gives the reason in plain words. The message reads "The report cannot be written to <folder>: <reason>" with style 48 and the title "Print Preview". Two reasons are covered. Missing permission gives "there is no permission to write in that folder." Going over the file-size limit gives "the file would be larger than this system allows." After a failure lastPdfFile must be empty and cmdPrint must be enabled again, so the user can retry.

To exercise the size limit, the test lowers RLIMIT_FSIZE to 6000 bytes and ignores SIGXFSZ, so the write fails instead of the process dying. It restores both afterwards and resets HOME. The folder shown in the message is the home being used. The test also checks that the temporary home holds no files, hidden ones included, so it catches a temporary file that was left behind. The permission case uses a system folder as home.

Other parts need a look too. The report control probably has to keep page starts so it can lay pages out again for Print, and the report-layer tests compare that output against a full layout. Closing the preview through the window manager should act as Return does. Template queries must not change the register. Those belong to their own tests, but the print path in the preview depends on them.